Two test files each carry their own private copy of the same helper that collects a JPEG's APPn and COM segments in order. Keep a single shared version in the common test utilities so both tests compare the same thing. Also tidy the duplicated jpegtran invocations in the metadata test's case table. Behaviour must not change.

Today the lossless recode test defines appAndComments in an anonymous namespace. The metadata transfer test defines appSegmentsOf at file scope. Both walk segmentsOf(jpeg), keep markers from 0xE0 through 0xEF plus 0xFE, and join their bytes. A fix to one would silently miss the other. segmentsOf already lives in the shared test helpers, so I move the function there under the appSegmentsOf name and declare it in the header. The header comment should say it joins the APPn and COM segments before the first SOS, in order, which is what a lossless rewrite must leave alone. I still need to confirm that segmentsOf stops at the first SOS so that comment holds. Both local copies go, and the recode test calls the shared one.

In ImageDataLibjpegCannotRewriteAreCopiedAsTheyAre, the arithmetic and progressive cases repeat the same jpegtran -copy all call on Nikon_D70.jpg. A small lambda taking the coding flag removes that repetition. No assertion changes, so the existing tests pinning segment preservation keep covering it.